The game's message loop spins whenever Present does not wait for the display. It polls continuously between frames and uses a whole CPU core. It should rest until input arrives or the next frame is due, without slowing the frame rate and without delaying input.

RunMessageLoopPass currently runs framework->Tick() on every idle pass, or destroys the window once quit is requested, and then returns straight away. Nothing in it waits. When Present does not block on the display, the outer loop calls it again immediately and burns a core just polling. After ticking I want to wait on the message queue, bounded by how long remains until the next frame, using framework->SecondsToNextFrame(). MsgWaitForMultipleObjects with QS_ALLINPUT fits this better than a plain Sleep because it returns as soon as input or a posted message arrives, so responsiveness is kept.

The timeout needs care. The frame timer restarts on each frame, so waking late would stretch every frame. I convert the value to whole milliseconds and truncate downward. Waking early only costs an extra pass or two. A result of zero skips the wait entirely. The portable layer has to provide MsgWaitForMultipleObjects and the related constants. Tests should pin down three things: it times out after the given time when no message comes, it returns at once when a message is already queued, and it wakes promptly for a post or SDL input from another thread. On the settable test clock it should not block.